When the program is ended from outside, for example by a signal, while a modal dialog or message box is open, it can hang. A dialog that refuses to close, such as the forced settings dialog, stays up, and nested event loops never return. Boxes can still open and wait for an answer nobody will give. Ending from outside should close every modal window unanswered, unwind every loop and show no further boxes, so the program shuts down cleanly.

Right now TApplication has no way to end the program from outside. DefaultReport always shows a QMessageBox::warning for anything but EAbort, and nothing stops a nested modal loop. If a signal arrives while the settings dialog is open, its close query can refuse with caNone, so reject() would not end it. QCoreApplication::exit alone would leave that dialog and any box above it waiting. I'll add a Terminate that runs only once. It walks the visible top-level QDialogs and calls done(QDialog::Rejected), which skips the close-query path, then calls QCoreApplication::exit(0). Exiting this way makes every running loop return and makes a loop started later return at once. I'll also keep a terminated_ flag that DefaultReport checks, so no box pops up during shutdown.

The box helpers in the dialogs code need the same check. MarkTerminated covers the case where the display is gone and no window can be touched. Closing the main window stays with the caller of the main loop, after the nested loops unwind. A test should start a refusing dialog with a box above it, terminate, and check that the dialog returns Rejected, the loop returns 0, later boxes return without showing, and no box stays visible.